Opening a song floppy image reads the catalogue as two separate files, titles and comments, one after the other. On an image these two files usually lie side by side, yet each one costs its own separate read from storage. Loading the catalogue should fetch both in as few transfers as the layout allows. Results must stay the same: a catalogue that exists but cannot be read still counts as unreadable, and a missing one is still handled as before.

Right now ReadCatalogue builds a small `read` lambda that calls `volume->ReadFile` for file 0 and, later on, for file 1. On an image, each ReadFile follows the file's FAT chain and reads its runs through `ReadData`, so the titles and comments files never share a transfer even when their clusters sit next to each other. I want a `ReadFiles` on FloppyVolume that takes several names and one `maxBytes`. Its base version just loops over ReadFile, so folder volumes behave as they do now. ImageVolume overrides it: it gathers every cluster of every requested file, sorts them by cluster, and reads each run of neighbouring clusters once. Its ReadFile becomes a one-name call to ReadFiles, so the old `ReadData` can go.

In ReadCatalogue, a file that LookAt did not find becomes an empty name, and I ignore its slot by checking `looks[i]` again. Both files are now read before the titles are checked, so the comments file is read even when the titles fail. That costs nothing once they share a run. Tests should cover two things on an image: contiguous catalogue files give the same contents as before, and an unreadable titles or comments file still makes the whole catalogue unreadable.